When appointments or contacts are imported from files, a value longer than the matching box on the form (an appointment title, place or time, or a contact's DDD) goes in whole. The record then holds text that its own form cannot hold or edit. Imported rows should match what the form would accept: each such field cut to the box's length, with the full text kept in the description or the additional information, so nothing is lost.

Today the appointment importer's `linha` builds the row straight from the event's date, time, title, place and description, and the contact importer's `linha` does the same from the contact's fields. Neither checks the box sizes. Those sizes live only in the forms: 20, 150 and 150 passed to `caixaTexto` in the appointment form, and a literal `setMaxLength(5)` on `txtddd`. An imported 160-character title is therefore written whole, probably longer than the form shows or lets the user keep. I want one source for the limits, so I am adding a `maximo` field to `ColunaGravada` and a `categoria::maximo` lookup. The forms take their sizes from it, and the importers cut against the same numbers. Hard-coding the numbers again in the importers would let them drift apart.

The cut works on the trimmed value and applies only when it is strictly longer than the limit, so a value exactly at the limit is left alone. For appointments, each cut value becomes a "Label: full text" line, and any existing description follows after a newline. Contacts use `acrescentar` with the field's header instead.

The test has to show three things. The title column gets exactly the first 150 characters. The description begins with "Título: " and the whole title. The DDD import keeps "0xx11" in the column and "DDD: 0xx11 45" in `adicional`. I build the title from é so the test shows characters are counted, not UTF-8 bytes. The trailing spaces in the expected text probably come from the Preenchido rule still applied afterwards.